Binding or loading persistent objects looks up each attribute's value by name, and every lookup copies the attribute's name first. These loops run for every attribute of every row, so the copies are wasted work. The lookups should avoid the copy, and results must stay the same.

In DbType::loadDatabaseObject and DbType::getKeyValuesForObject, each pass over allPersistentAttributes or keyAttributes calls getAttributeValue(a->getName()). getName probably returns a std::string by value, so every attribute costs a temporary string that is used once for a lookup and then thrown away. The same pattern appears in bindAttributes, in bindIn and bindOut, and in MappingStrategy::mapKeyAttributes and loadFromView. I will switch all of these lookups to getNameRef, which gives a const reference to the name.

I could make getName itself return a reference, but that would change every caller. Some callers probably need an owned copy. kv.add in getKeyValuesForObject likely stores the name, so it keeps getName. The reference is only used for the length of the lookup, and the Attribute objects belong to the type's attribute lists, so the reference stays valid.

Tests should confirm that loading objects and building key values return the same values as before, including for types with several key attributes.